When the controller goes silent for longer than the reply count but never leaves the bus, the link is marked lost. After that, the link ticks slowly, and the status request that is waiting for an answer is only given up after a number of ticks. That can hold it for hours, so a controller that starts answering again is not noticed. A lost link should instead repeat its status request every few seconds of real time and come back up at the controller's first reply.

Today the wait for a status reply is counted in link ticks. While the link is up that count is fine, because ticks come quickly. Once the link is lost the ticks slow down, so the same count stretches into hours. The controller may still be on the bus and ready to answer, but no new request goes out until the old one is given up. I want the wait on a lost link measured on the clock: send one request, let it wait a set retry time however many steps pass, then give it up and ask again on the next step. A retry interval in the link settings, read through `g_link_settings()`, keeps this adjustable. I keep it on the clock rather than scaling `reply_ticks`, because the tick rate of a lost link is the thing that can't be trusted.

The timing has a few edges to get right. Many steps within the retry time must not send a second request. The step right after the time passes only gives up the old request; the step after that sends the new one. This has to repeat on every round, not just the first, and the link stays down throughout. When the controller answers again, its first status frame must set `session.connected` with no extra handshake. The connected case should keep using `reply_ticks` unchanged.

The test in `link_step_test` pins this down. It loses the link using a small `reply_ticks` and a drop fault, then restores the default count. It counts `req_status` frames on the wire: exactly one request across 51 steps, then one more after each of three clock advances. It checks on each round that the first step sends nothing and the second sends the request. Finally it clears the faults, advances the clock, and expects a status frame with the link back up.